Today the only way to get a project's printed report as a PDF is to start the desktop designer, click through the pages and print by hand. Scripts and build machines need to produce the report unattended, often with no display at all. The requested form is `vacuum-designer --report-pdf OUT.pdf PROJECT.vac [--lang CODE]`, given as the whole command line. It should write the PDF, end with a meaningful exit status, and print a usage message on bad arguments.

Right now main builds the argument vector only after QApplication exists, and it passes argv straight to the designer, which reads the ordering system's slash switches and the screenshot switches. There is no batch path to the report. The screenshot run already does most of what I need: it loads a project, walks the pages and reports refusals. So I'll pull its open-and-walk part into a shared helper, and the report run will go to the last navigator page and call the frame's report to write the PDF.

In main, the new mode has to be detected before QApplication is constructed. The reason is that the default platform must be set to offscreen first, through QT_QPA_PLATFORM, and only when the user hasn't set it. Parsing lives in a separate function that is easy to test. If the argument is malformed, I print the parser's error and the usage line to stderr and return 2, and Qt never starts. If the run is requested, I replace the arguments with just "/ACCEPT". That way the existing accept flow carries the designer through its start-up, and the report paths are never mistaken for ordering-system switches. Then I hand the parsed run to the designer before Start.

Edge cases for the parser, which the tests should pin down: "--report-pdf" counts only as the first argument. "--lang" may come before or after the paths, and it needs a non-empty value. Any other dash option is refused. Exactly two non-empty plain arguments are required. On the designer side, an unknown language code fails with status 2 before anything is loaded.